When a tag save fails, callers only get a bare boolean. They cannot tell a user who declined to replace a changed file from a real write failure, and they cannot get the writer's failure reason. Saving should report whether it succeeded, was cancelled or failed, and carry the failure's message, so the editor can stay quiet on a cancel and show the real reason on an error.

Right now TagResource::save returns false in three different situations: the writer's begin fails, the mayReplace check declines, or the commit fails. TagEdit gets around this with a saveDeclined_ flag, which confirmOverwrite sets, and it reads the error text from the global LastTagWriteError(). That is fragile state kept on the side. The writer's begin and commit already produce an OpResult, and the save path throws it away by checking only .ok. So I'll make save return OpResult. It passes on begin's and commit's results as they are, returns OpResult::Cancelled() when mayReplace declines, and updates header and fileStamp only when the commit succeeds.

I'm not adding a separate cancel flag on the resource, because OpResult probably already has a cancelled state, and ShowResult's note says a cancelled operation shows nothing. The header comment on save needs rewording too. Other things have to change with it: the override signatures in DtexEdit, GeomEdit, SoundEdit and DmapEdit, DtexEdit::save passing the result through, and TagEdit::saveChanges switching on cancelled() and failed(). Tests should check three things. First, a declined replace comes back as cancelled and leaves fileStamp and header unchanged. Second, a failed commit carries the writer's message. Third, a successful save refreshes fileStamp.